The ticket and auction designers each carry their own copy of the text-block font command, and the auction designer has its own alignment commands. The copies differ in small ways. Both designers should behave the same way, and a later fix should only need to be made once.

Today TICKETS::SELECTFONT searches OEDIT for OSELEDIT itself. It sets LCHANGE and restores it when no slot matches. It passes the raw FONTSELECT result to FONTOBJECT and FontSpec::parse, and pads it to kFontSpecLength only when writing ALAYOUT. AUCTION pads before using the spec. AUCTION also has its own selectedBlock and _CHANGEFORM. I'm moving block lookup, alignment and the font command into DesignerWindow, and each designer's command becomes a one-line call. The base class can't call BLOCKLOAD directly, so each subclass supplies a pure virtual hook that builds the working-form block. Keeping the hook narrow is simpler than moving BLOCKLOAD itself.

The tickets file already has an anonymous-namespace selectedBlock that returns a MULTILINE*. A base member with the same name would be found first inside TICKETS members, so I'm renaming the local helper. The new code sets LCHANGE only when a block is actually selected. That avoids the set-then-restore dance and gives the same net result. Alignment now also enables the rebuilt block in text mode. Tests should pin down several things. With no selection, or a selection that is not a text block, LCHANGE stays untouched, and with the latter the window still repaints. The stored spec is padded to kFontSpecLength and followed by the part from position 52, 21 characters long. Both designers build the font and colour from the padded spec.